On the reports panel, a figure such as the most-frequent customer's name can be wider than its label. When that happens the text overflows or gets clipped with no sign that anything is missing. Such figures should end in "..." and the full value should still be readable.

The revenue-by-week graph labels its value axis as plain numbers, not money. The count graphs can show fractional ticks when the values are small. Both make the reports harder to read.

ShowReports loops over the figure labels and calls SetPlainText for each one. A long value therefore has nowhere to go. A shared helper, SetElidedText, is probably being added alongside this. It shows one line, elides with "...", puts the whole text in the tooltip, and refits when the width or font changes. Using it here is simpler than sizing each label by hand or wrapping text in a fixed layout. The weekday labels are a separate loop. They hold short values, so I leave them as they are.

RefreshGraph calls setChart with only a style and points, so every graph is treated the same way. The chart now takes a value kind. I pass Money when graphNumber is RevenueByWeek and Counts for every other graph. Counts is also the default, so other callers keep their current behaviour. Tests should check two things. A count series with values as small as 0 to 3, or an empty series, yields at least two ticks, and every tick is a whole number. Money ticks are formatted as currency.